The `fields` command always reads the data file with whatever thread count the statistics computation picks by itself, and users cannot change it. It should accept `--threads N` to set how many threads read the data file, with 0 meaning one per core. A bad value should get a usage error, the same as the `summary` command.

Today RunFields walks its arguments, hands each one to ReadOutputOption plus its own checks, and then calls ComputeStatistics(store, *folder, bar) with no way to say how many threads read the data file. The `summary` command is getting the same option at the same time. So the cleanest route is to reuse the shared ReadThreadsOption helper and the kThreadsMistake message rather than parse `--threads` by hand here. That keeps both commands accepting and rejecting exactly the same inputs. I try it before ReadOutputOption in the loop with the same kTaken / kBad / kNotMine switch. kTaken continues, kBad returns UsageError("fields", kThreadsMistake), and kNotMine falls through to the existing parsing.

The local `threads` starts at 0, meaning one per core, so leaving the flag off should keep the default reading behaviour. It then goes to ComputeStatistics as a fourth argument. I still need to check how ComputeStatistics treats 0, since the comment assumes it means one per core. Tests should pin down three cases. `--threads 2` is accepted and gives the same output as no flag. A missing or non-numeric value gives the usage error. `--threads` must not be confused with the folder argument.